The family-register codes are plain 16-bit integers: a family's line of descent, a union's form, and how a child belongs to its family. So tests and callers write bare 0, 1, 2 and 3, whose meaning lives only in comments. They should read as named, type-checked values. Each file value, named or not, must still be read and written back unchanged.

This test file builds small registers by hand. It sets 系統_F to 1 and pushes children with a form of 0, trusting that 1 means the husband's line and 0 means a child by birth. The core structs are getting scoped enums for these fields: 系統_F becomes a Lineage, and Child::子の形態 becomes a ChildKind defaulting to Birth. Bare integers will probably no longer convert, so these fixtures stop compiling and need fixing. In the two Folder setups I spell the values out as core::Lineage::Paternal and core::ChildKind::Birth, so each fixture says what it means.

In the EachFindingByTheSmallestChange case, the extra family's child only needs to exist for the finding to fire. There I use {} in the aggregate, which value-initialises the enum to zero, the same Birth the old 0 gave. That keeps the smallest change small and avoids pinning a kind the test doesn't care about. Nothing the tests check should change. The cases should pass with the same findings as before, which shows that naming the values kept the 16-bit values underneath intact.